When a search is started with an invalid regular expression, the user is shown ICU's raw error constant and offset, for example "U_REGEX_MISMATCHED_PAREN at offset 7". That means nothing to most people and is never translated. The message should say in plain words, in the interface's language, what is wrong and at which character, for example "a bracket [ is not closed at character 7".

The engine's tests also need a way to be sure a search is still running when they act on it.

Right now searchError() passes on whatever RegularExpression::compile writes into its error message, which is ICU's constant name plus its offset. The header comment on search and searchError promises exactly that text. The real wording is built in the regular-expression code: each UErrorCode maps to a phrase through localizedText, the default case says "the expression is not valid", and the 1-based character is worked out from UParseError's line and offset, counting surrogate pairs as one character and CR LF as one line end. In this header I only need to update the searchError comment so it describes the new, user-facing message. The failure-message test should check the English and German texts built from a real compile error, not from a hand-written ICU string.

There is a second, separate need. The engine tests that act on a running search currently make it slow by writing hundreds of files and hoping it is still going when they act. That is flaky. Instead I'm adding setWorkerStartHook, a std::function (so I need <functional>) stored in m_workerStartHook. iterateHandler calls it on the worker thread before walking. It may only be set while no search runs, so the hook can be read without locking. A test helper can then hold the worker until it releases it, and must release it at the latest when the helper is destroyed. Otherwise stopSearch's join would hang.